The load benchmark sets zvthostd, which every client reaches over TLS, against a bare epoll echo server reached over plain TCP. The gap between the two mixes two costs: the host's own work and the cost of TLS. There is no way today to tell how much of zvthostd's latency is TLS alone. The benchmark should also drive the same echo server over TLS, with the same request and reply sizes and the same connection counts, and label those runs as TLS. That gives a floor that includes encryption, so the host's overhead can be read on its own.

Today the Setting spawns two processes, zvthostd and zvt_echo_server, and keeps two peer vectors. Connect takes a bool, to_host. It picks the port from that bool and passes trust only when going to the host. BM_EchoLoad clears host_peers by hand before connecting, because at 10000 connections the descriptors have to be given back before the echo side can open its own. The echo label always says "plain TCP". So the benchmark only compares TLS-plus-host against plain-TCP-echo, and TLS cannot be pulled out of the gap.

I want a third server: zvt_echo_server again, started with the CA certificate and host-key.pem after its port file, so that it speaks TLS. That is the argument form I plan to spawn it with. Whether the echo binary really accepts those arguments still needs a look on its side. I wait for its port file along with the other two, and if any of the three ports is zero, the setting reports that a server did not start.

A bool can't name three targets, so Connect takes a small enum: kHost, kEcho, kTlsEcho. A PeersOf accessor maps each to its vector. The hand-written clear in BM_EchoLoad generalises: Connect now clears the peers of every other server before growing the chosen one. That way, whichever benchmark runs next has the descriptors it needs. Without it, the TLS echo run at 10000 would sit next to leftover plain echo connections. Connections to the same server are still kept and grown across runs. ConnectPeers returns early when the vector is already big enough.

The catch is sign-on. ConnectPeers, once it has a TLS stream, sends the BENCH sign-on frame and waits for a reply. The echo server knows nothing of the host's protocol. So I give ConnectPeers a sign_on parameter that defaults to true, which keeps existing callers as they are. When it is false, a TLS stream alone counts as signed on. Connect passes trust for both TLS targets and sign_on only for kHost. I could instead have written a separate TLS-only connect helper. But a flag keeps the threaded connect logic in one place, and that matters, because the plain and TLS paths should differ only in what is under test.

BM_EchoLoad becomes a shared EchoLoad(state, tls) with two thin wrappers, BM_EchoLoad and BM_TlsEchoLoad. Both use host_reply_bytes from the matching host run and skip with an error if there is none. Both go through the same TimeLoad and InFlight, and the label says "TLS" or "plain TCP". The new benchmark is registered after the plain one, with the same Sizes, one iteration and manual time. The host run for each size therefore fills host_reply_bytes first. That relies on registration order. It already did for the plain echo, so I keep it. The destructor clears all three vectors before stopping all three processes, so the connections close before their servers go away. The header comment gains a clause on the TLS run.

What I'd check when running it: every TLS echo size connects without a sign-on failure, the labels read correctly, and the 10000-connection TLS run does not hit the descriptor limit after the plain run. Its latencies should also land between plain echo and the host. If they don't, the echo's TLS setup or the reply-size matching is wrong.